If saving the conference defaults fails partway, for example on a full disk, "mmc_dfs.dat" can be left cut or empty. The next load then gives up even though "mmc_dfs.bak" still holds good defaults. A failed save should keep the last good file, and a missing or damaged file should load from the backup.

Today `SaveDefaultDataToFile` writes through a helper that opens the target with "wb", which truncates it at once. A short `fwrite` or a failed `fclose` therefore leaves a damaged "mmc_dfs.dat". `LoadDefaultDataFromFile` reads only that one file, and the backup named in the header comment goes unused. `CopyFile` already writes to a temporary file beside the target and renames it over the target. I want to lift that into a shared `platform::WriteFileReplacing` and use it for both `CopyFile` and the defaults file, rather than patching the truncating helper. I also want a hook, `FailFileWrites`, so tests can fake a full disk.

On load, a per-file reader should report the step where it stopped ("1" unreadable, "6" not hex, "7" not tagged, "8" no data element) and leave the record untouched. If the main file fails, the backup should be tried. If both fail, the result is FALSE with the record unchanged. While I'm here, '&' and '"' in text values need escaping so a subject reloads exactly as typed. Tests should pin down four things: a failed write keeps the old file, a damaged file falls back to the backup, a damaged file with no backup logs flag 6, and a quote in the subject round-trips.